TPageControl carries more machinery than it needs. Measuring tab widths builds a throwaway one-pixel image and a full Canvas on every strip relayout just to get text extents. Freeing the attached image list repeats by hand what setting the image list to none already does. Arrow-key stepping spells out its own key mapping, which form-level navigation also needs. Some trivial accessors and a one-caller painting helper sit apart from where they are used. I want this tidied so the control is easier to read and cheaper to lay out, with tabs, keys and painting behaving exactly as before.

strip() rebuilds the list of visible pages and their rectangles. When no fixed m_tabWidth is set, it measures each caption through a Canvas that draws onto a scratch 1×1 ARGB32 image, calling drawText with SingleLine | CalcRect and taking the width. That allocates an image and sets up a canvas only to read font metrics. A QFontMetrics built from controlFont().toQFont() gives the same advance directly. The catch is accelerator prefixes. CalcRect probably drops the '&' markers before measuring, and horizontalAdvance would count them, so I measure stripPrefixes(p->caption()) instead. The padding of 2 * TabPaddingX and the image width plus ImageGap stay as they are. I still need to check that the Canvas text path has no extra spacing or rounding that QFontMetrics lacks. If it does, tab widths shift by a pixel and layout tests would catch it.

notification() handles removal of the image list by disconnecting m_imagesChanged, nulling m_images and calling tabsChanged(). That is setImages(nullptr) written out again, and the two copies can drift apart. I route it through setImages(nullptr). Before relying on that, I must confirm that setImages disconnects the old connection, clears any free notification it registered on the list, and triggers the relayout, and that it does not touch the list being destroyed in a way the old code avoided. The guard on op == Operation::Remove and the pointer comparison stay.

keyDown maps Right and Down to 1, Left and Up to -1, and everything else to 0, inline. Form-level dialog key handling needs the same mapping, so it becomes a shared arrowStep(key) in the virtual-key header, and both places use it. That keeps the direction convention in one spot. The rest of keyDown, starting from tab 0 when nothing is selected, is unchanged.

paintPageFrame has a single caller, paint(), and only runs for Style::tsTabs. I fold its three lines into paint(): take pageFrameRect of the client rect, fill it inset by one with the active page's colour or the control's own, and frame it in clBtnShadow. The header comment on paint() then describes the layers directly, and the declaration goes. It was protected, so I have to search for subclasses that call it and move them to paint() or their own drawing.

tabCount, pageForTab, tabIndexOf and tabRect are one-line reads of the cached strip, so they move inline into the class declaration. The source copies go, and their bodies stay the same. The QFontMetrics include comes in for the new measurement. The other files get the same kind of tidying, such as inline Canvas helpers, constexpr mouse-button mapping and a shared offer-to-controls helper, but those stand on their own.

Tests should check several things. Auto-sized tab widths match the previous values for plain captions, for captions with '&' accelerators, and with an image list attached. Destroying an attached image list leaves m_images null and the strip relaid out without image space. Arrow keys move the selection by one in the right direction and other keys do nothing. A tsTabs control still paints the filled, framed page area under the tabs.